The grid's public class carries a lot of internal machinery as its own member functions. That includes writing back editor text, hiding the editor, invalidating the grid, placing the cell controls, moving a column at the operator's request, laying out row heights and deciding whether the cell controls are in play. These functions have nothing to do with the grid's public surface, but they sit on it and make the public header heavy and fragile. The wanted outcome is that this internal work lives behind the grid's private implementation. The public interface should shrink to what users actually need, and the grid should behave exactly as it does today.

Right now the column-drag handlers call internal steps directly on the grid object. TitleMousePress writes back the editor text before sizing. mouseMoveEvent invalidates and re-places the cell controls while a width changes. mouseReleaseEvent either resizes the column or calls MoveColumnByOperator. MoveColumnByOperator is itself a member of TwwCustomDBGrid: it reaches into d->col, calls RebuildLayout, and fires OnColumnMoved with this. The grid already has a pimpl in TwwCustomDBGridPrivate, but the helpers live on the public class and keep jumping through d->. That is why the public class exposes functions only its own files use.

I am moving these helpers onto the private class. It gets a back pointer q, set in its constructor, so it can still reach the public pieces. Those are ColumnField, ColCount, RebuildLayout, EditorVisible, DataActive, and the OnColumnMoved callback. Inside MoveColumnByOperator, reads of d->col become plain col. The callback is invoked as q->OnColumnMoved(q, fromCol, toCol), so listeners still receive the public grid pointer and not the private object. I could have kept the helpers public and only marked them internal, but that would leave the header unchanged. A friend-heavy arrangement would blur ownership. Putting the logic next to the state it touches is the pattern the code already points toward.

The move reaches past this file. CellControls needs to call PlaceCellControls, GiveFocusTo, EditorKeyPress and CellControlsInPlay, so it should take the private object and derive grid from owner->q. The data link should be built with the private object as well. Every public setter that invalidated or updated scroll bars should now go through d. RebuildLayout stays public, but its steps become calls on the private class. An Of accessor lets helper code get from a grid to its private part.

MoveColumnByOperator's logic must not change. It still returns early when either field is missing or fromCol equals toCol. The current column follows its field: when a column moves right over it, it shifts left by one, and when one moves left over it, it shifts right by one. The result is clamped to the range 1 to ColCount() − 1 after the rebuild. A test should drag a column both left and right past the current column and confirm the current cell stays on its field. It should also check that OnColumnMoved receives the grid pointer with the original indices, and that resizing a column while the editor or picker is visible still repositions them.